The emulator core spends too much of each emulated instruction in small out-of-line calls. Every data read or write, PC advance, interrupt check, flag update, ALU operation and banked-RAM access is a real call from the instruction decoder, and the decoder is too large for the compiler to inline them on its own. Emulation speed is the limit on how fast firmware runs and how cheaply tests run. The decoder's hot path should cost much less per instruction. Behaviour must stay exactly the same: results, flags, cycle counts, repeat and interrupt timing, and port and LCD side effects.

Today the data bus lives in CCpuDataBus.cpp. ReadData, ReadDataRmw and WriteData are opaque calls, and so are AdvancePC, InterruptCheck and SetFlags. In the ALU, Add and Sub are declared in the header but defined elsewhere, and Flags() builds a STATUS byte from six separate ints every time it is called. The decoder calls these several times per instruction. It is one big function, so even bodies that sit in the header, like FetchWord, BankedCell, Acc or the RelaxedCell accessors, are not reliably inlined: the compiler's size budget for the caller runs out. Moving bodies into the header is not enough. I want a forced-inline marker in Registers.h that I can apply to exactly these few tiny functions and not sprinkle elsewhere.

The data bus is where the work matters most. Most accesses go to RAM or to plain registers, so I split decoding. Any address from 0x40 up goes straight to ReadStorage or WriteStorage, using the raw BANK0 value. Below that, only IND0, IND1, IND2 and LCDDAT are ports, and they take an out-of-line path (ReadPort, ReadPortRmw, WritePort) because stepping the indirect pointers and the LCD address is rarer and larger. Writes have two more bus-level effects, LCDCTL and PALVL, and those must also go to WritePort, not to the plain register write. ReadStorage has an edge I have to keep. An indirect pointer whose effective address falls below 0x40 reaches the register through m_sfr.Read, not the port again. Above that come common RAM and then banked RAM, and the banked offset continues linearly past 0xFF into the next bank. Masking also has to stay as it is: WriteData passes value & 0xFF to storage and to ports. Register writes go through m_sfr.Write.

That raises the SFR side. The current CSFRRam::Write carries the switch over BANK0 and the other registers with side effects. I rename it WriteWithEffects and will probably give CSFRRam a cheap inline Write that handles the plain registers and falls back to it. Whatever that split looks like, it needs a careful look so that no side-effecting index loses its effect, and WriteWithEffects keeps its own & 0xFF.

AdvancePC and InterruptCheck move inline with their logic unchanged. When m_repeatCounter is zero, AdvancePC clears m_repeatAddress and adds n with 17-bit wraparound. Otherwise it decrements the counter and jumps back to m_repeatAddress. InterruptCheck tests SYSCTL bit 2 and a zero repeat address inline and only then calls an out-of-line TakeInterrupts. In the ALU I store the flags as one STATUS-layout byte. Flags() becomes a load, and Add and Sub become inline, with Sub's no-borrow case and its equal-operands-with-borrow case kept exactly as they are. The decimal operations keep OV, LE and GE untouched.

While the decoder is being reshaped, I also fold the per-group helpers (ExecuteRegisterOp, ExecuteLiteralOp, ExecuteBitOp, ExecuteMoveOrPage) and the table-address helpers into the main switch. What remains are ExecuteSpecial(w), ExecuteTableRead and small helpers such as BranchIf and BranchIfData. BranchIfData takes a test callable over the data read and the accumulator. Both helpers set two cycles, advance by two, then branch to the second word in the 64K half of the next instruction. Doing the advance before the branch matches how Branch uses the new PC's high bit.

Tests should pin down behaviour, not speed. I want an exhaustive check of Add and Sub, with carry and borrow in and out, over all operand pairs against the old flag values, plus the decimal operations. I also need cases for indirect ports that point at port addresses, for writes to LCDCTL, PALVL and BANK0, for the boundary between common and banked RAM, for a repeat loop with an interrupt pending, and for two-word branches near the 0x10000 boundary. A whole-firmware trace comparison of PC, registers and cycle counts would catch anything I miss.